When a very long line is read, `CadenaExt::LeerLinea` first fills the string's own storage and then gathers the rest in separate pieces. For lines of several megabytes this means extra memory and extra copying. I would like the line read straight into the string's storage, which grows as needed and is then cut to the line's length. On Linux, large storage should grow and shrink in place. Whatever large storage gives back, whether cut off or released, must still be wiped first. Lines ending at any storage edge must come out whole.

Today `LeerLinea` reads into the string's own storage and keeps its last byte free. It then gathers the rest in pieces of 640, 1280 and so on, up to 1 MiB at most, and sets failbit for a moment each time a piece fills. A multi-megabyte line therefore lives in several buffers before it becomes one string, which costs memory and copying. I want to read into the storage itself, grow it the way `Agregar` grows it, and then cut it to the length, since the header already promises that the capacity shrinks to the length. From 1 MiB on I plan to back the storage with a mapping that can grow and shrink in place, so a growth moves no bytes and a cut just returns the tail.

A `unique_ptr<char8_t[]>` cannot own a mapping, because `delete[]` cannot release one. So `datos` becomes a raw pointer to an array from the memory module, and `<memory>` leaves the header. The header comment about failbit changes from "each piece" to "each time it fills the storage". The comment in `LeerLineaReusaLaCapacidadQueQuedo` changes to say the storage grows.

The edge test should follow the new growth sequence. From a capacity of 320 that is 640, 1280, and so on to 1310720, the first mapping, then 2621440 and 5242880. From a capacity of 1 or 2 it is powers of two, with 2^20 as the first mapping. Lengths should sit just below, at and just above these edges, cross 1 MiB in either direction, and end both by a newline and by end of input. The wipe test also has to watch `munmap`, and the tail that an `mremap` shrink gives back, for the secret. A 3 MiB line is cut to its length, then cut again through its content by `Redimensionar(3 << 19)`, then released by `Liberar`. That should give at least three ranges returned, none of them holding the secret.